The failed-save test that uses a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. There, nothing checks how a refused save behaves. It also only checks that the old file survives. We want failed-save coverage that runs for every user, root included, with targets the filesystem refuses regardless of permissions. For each one, the test should confirm four things: the save is reported as failed, the error names the target path, the report stays unsaved under its old name, and nothing is written, created or left behind in the folder.

Right now FailedSave.ReadOnlyFolderIsReported saves a report, adds a label, and removes write permission from the temp folder with QFile::setPermissions. It then expects Save to return false and the old file to keep its bytes. It calls geteuid and skips under root, because root ignores the permission bits. In a root container, the whole failure path goes unexercised. Even when the test does run, it checks only the return value and one file. It never looks at the reported error, the Changed state, FileName, or stray temp files in the folder.

My fix is to pick targets that no user can write. These are a path whose parent "folder" is a regular file, a path under folders that don't exist (two levels deep, and with a .tlz extension to vary the format), and a target name that is itself an existing folder. None of these depend on privileges, so the geteuid skip and the unistd.h include can go. I'll put the three cases in one table-driven test with SCOPED_TRACE, matching the table style used elsewhere in these tests. Each case gets a small prepare function that sets up the obstacle after the first successful save.

For every case I want to pin down the full contract of a refused save. Save returns false. Exactly one error is raised through ErrorRecorder, and it is errSaveFailed. The message contains the target path, so a user can tell which file failed. The report still reports Changed(). FileName() is still the earlier saved path and has not switched to the refused one. For the folder itself, comparing only the old file is too weak. A refused save could leave a partial temp file or create the missing folders. So I'll snapshot the whole tree first, using a small helper built on QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It maps each path to its bytes, with an empty value for folders. The snapshot after the failed save must equal the one before.

There are edge cases. The "missing/deeper" case only passes if Save doesn't create parent folders; I need to check that it fails rather than running mkpath. The "target is a folder" case has to fail without removing or replacing the folder. If Save writes to a temporary file and renames it, the temp file must be cleaned up, or probably never created at all, when the target can't be opened. The tree comparison will catch either problem. Because the snapshot is taken after prepare, the obstacle is part of the "before" state. I take it after AddControl too, though adding a control should touch nothing on disk.

If Save currently raises no error, raises it more than once, or leaves debris behind, this test will show it. The save code may then need adjusting to report once with the path and clean up, which I'll check when I run it. The includes change as well: QDirIterator, QFileInfo and map go in, and unistd.h comes out.